The boss fight ends, but nothing after it is built yet. The defeat, the ending figure breaking into pieces and the shatter cloud they turn into are missing, so the finale has no proper close. This header has to declare those entry points, with meaningful parameter names, so the ending can be implemented and wired in.

Today this header carries a placeholder comment, "built later". Under it are only RunBossDefeatScene, RunEndingScene and RunShatterEffect, and the last has opaque parameters a, b, c. The ending file I'm adding lays out the figure's 36 pieces into actor slots starting at 5. It breaks them apart after the final strike and drives a shatter record indexed by shape 1..36 and point 0..50. It needs more entry points than that placeholder offers. I'll declare DefeatWalkTarget (boss x and facing to a walk target), StepEndingEffects, LayoutEndingFigure and BreakEndingFigure, the last three taking a mode like the existing runners. I'll also add PlaceShatterCentre and BuildShatterOutline, and rename RunShatterEffect's parameters to shape, x, y. The rename doesn't change the signature, so callers are unaffected, but it documents that the first argument is a shape index.

The comment should describe what now follows the fight. The boss-side sprite header also gains SetEndingSlotSprite and SetShatterPointSprite, and the picture and rect tables get the ending sheet's cells. Tests should pin down that LayoutEndingFigure(0) puts piece k in slot k+4 with its rect and pivot. They should also check that mode 1 and mode 2 set every piece's frame to 1 and 0 respectively.